When the disk fills up during a conversion, ffmpeg can report that it failed to write its output and still exit with status 0. Our wrapper then reports success for a truncated or broken file. A conversion should count as done only when the output file is whole.

Today the wrapper just returns ffmpeg's exit code. The Translator reads each stderr line and notes only whether the format was unknown. It ignores messages like "No space left on device", "Disk quota exceeded", "Error writing trailer" or a failing "av_interleaved_write_frame()". When ffmpeg prints one of these and still ends with 0, the user gets a half-written file and no error. I'll have the Translator remember such a line and expose it through a writeFailed() accessor. That keeps the detection next to the other line handling, so main does not re-scan stderr. Message text alone won't catch every truncation, so after a clean exit I also compare lengths. I add DescribedSeconds, which parses the "  Duration: HH:MM:SS.t" line we already print for the input. If that line is missing or reads "N/A", it returns -1.

LastsAsLongAs compares the output length with the input length and allows a small slack, because stream ends differ a little. An unknown input length (zero or less) proves nothing, so it passes. An unknown output length fails when the input length is known. main then needs to capture inputSeconds from both description paths and probe the output afterwards. Tests should pin down the parsing of the tenths field, the "N/A" case returning -1, the slack boundary, and each of the four stderr phrases setting the flag.